A payment can settle only one invoice. When someone drops a payment that already settles one invoice onto another, the drop is refused with a message that names the payment and the invoice it already settles, but the message does not say what to do next. People are left stuck. The refusal should also tell them how to move the payment: unlink it from the first invoice using the entry of that name in its row's menu, quoted exactly as the menu shows it. Then they can drop it again.

In whyPaymentCannotSettle, the PAYMENTDROPSETTLESOTHER message is formatted with three arguments: the payment's name, the former invoice's number (or its name when the number is missing or empty), and the target invoice's name. The guidance has no place to go. I pass localized("OWNERSUNLINKPAYMENT") as a fourth argument so the message names the menu entry with the very text the row menu uses. Spelling it out inside the message string would drift from the menu as soon as someone renames the entry or translates it differently. The localized PAYMENTDROPSETTLESOTHER text will need a fourth placeholder in every language, and that still needs a look. The other refusals, PAYMENTDROPINVOICEPAID and PAYMENTDROPSEVERALCATEGORIES, stay as they are.

The existing test APaymentDroppedWhereItCannotSettleSaysWhy already runs two cases. In one, a second payment is dropped on the paid invoice. In the other, the first payment is dropped on another invoice. I give the Case struct a `how` string. It is empty for the paid-invoice case, because find of an empty string always succeeds. For the settles-other case it is the localized unlink entry wrapped in curly quotes “…”. I expect the alert message to contain it. That pins down both that the entry appears and that it is quoted. The translation has to quote with the same characters, or the test catches the mismatch.

The other checks stay as they are: the message's first 12 characters, the payment's name, the unchanged reference, and an unedited document. A refusal must still change nothing.